The shuffle job loads the whole file and permutes the line offsets in memory. A file bigger than the memory we may use therefore cannot be shuffled, and neither can a pipe whose size nobody knows in advance. Shuffling should work under any memory budget, down to a single byte. For the same seed, the output bytes must match the in-memory order exactly. Every order must stay equally likely. A failure must keep the old output and leave nothing behind in the folder. Progress must still move through the whole run.

Today the shuffle builds a vector of line offsets and runs Fisher-Yates over it in Permute. The random draws run kAhead steps ahead of their swaps, with prefetches, so the random accesses overlap. The output is then gathered line by line, and LineWithBreak finds each line's length up to its CR LF. All of this assumes every offset and the whole file fit in memory at once. When the budget is smaller, there is no way through.

Fisher-Yates cannot be split. Each swap can reach any earlier position, so the order depends on the whole array. If I want the disk path to give the very same bytes as memory for the same seed, the order has to come from something each line carries on its own. My choice is to give every line a random key and sort by key, with the line's position breaking ties. With the key drawn from the seeded generator in line order, the order is fixed by the keys and positions alone. The disk path can then deal lines into piles by the top bits of their key, sort each pile, and concatenate the piles, and it probably reproduces the in-memory sort exactly. The in-memory path must switch to the same keyed sort, which means Permute goes away. kAhead now serves only the gather, and I raise it to 64.

For the sort, I use insertion sort for small buckets and counting passes above that. The function takes a count of top bits already known to be equal within a pile, so passes over those bits can be skipped. The existing test EveryLineCanComeFirstAndLast picked its sizes around the old look-ahead. Those sizes now mean nothing, so I move them to straddle the point where a bucket's sort changes method: 24 and 25, plus 2 and 40. A separate test checks SortKeyedLines against std::sort with KeyedBefore, covering uniform keys, keys with few values, and keys sharing their top 20 bits. The sizes run from 0 up to 70000.

The edge cases in the disk path are mostly about bytes at boundaries. An empty file, a last line without CR LF, a trailing lone CR, lone LF and CR inside lines, NUL bytes, GBK trail bytes, and duplicates must all come out as in memory. So must lines longer than a pile's buffer, including one of 4097 CRs. Some budgets are so small that every line exceeds its pile's share, and some piles must be dealt again. A budget exactly at file size plus four bytes per line stays in memory, while one byte less goes to disk with the file already loaded. A pipe should be loaded up to the budget and the rest streamed.

Failures need care too. The piles live in a second output created at the target. If its writes fail, whether at once, part-way, while re-dealing, or on read-back, the job reports "无法写入" for the output and keeps the old content. This has to hold with named temporary files as well. An input that fails while being streamed must be reported as "无法读取". The progress total must plan for the dealing, every pile pass including re-deals, and the writing, so that it ends at done equal to total.

The tests pin down several things. Under many budgets, including a sweep that moves every buffer boundary, the bytes equal the in-memory ones. Exactly one extra output is made when piles are used. All 24 orders of four lines appear evenly across fixed seeds under a budget of 8. The folder holds only the input and its output afterwards. Progress rises monotonically and passes through each early part of the range.